The run-memory benchmark pushes 10,000 phrases through the window. Every phrase is a new one, so its result mixes two things. One is a real per-phrase cost. The other is Qt caching the image of each character it draws, which keeps growing while new characters keep appearing. As a result the benchmark can't tell whether a phrase costs nothing beyond its log line once its characters have been drawn. It should also report a run where the phrase list repeats a small set of phrases, next to the existing run, and the summary line should say which kind of run each row is. The header comment wrongly suggests the benchmark puts itself in a process of its own.

Right now BM_RunMemory takes a single argument, one_line. It fills ListBox1 with BenchPhrase(n) for n from 0 to kPhrases, so every phrase is distinct. It reads RSS at start and at every pause, then reports peak, pages over start and kb_per_phrase. The expectation is "none beyond the log line" per phrase. Qt keeps a drawn image of every character it renders, probably around 2 KB each in the 48-pixel phrase box. With ever new phrases that glyph cache grows for the whole run, and the growth lands in kb_per_phrase even though it is a bounded cache and not a per-phrase leak. The log pane was a second source of growth. Other work now trims its head and delivers the posted events in the log bench, so the glyph cache is what is left to separate out.

I'll add a second argument, distinct. When it is 0 the behaviour stays as it is now, with every phrase its own. Otherwise phrase n is BenchPhrase(n % distinct). I'll register both {1, 0} and {1, 100} with ArgNames one_line and distinct. Only one_line=1 is registered today, so I keep it that way. Trimming the log or switching glyph caching off would hide the effect rather than measure it. Keeping both runs shows the cost of new characters and the steady-state cost side by side, which is more honest than changing the workload silently. 100 phrases in turn is enough that each phrase still goes through the full request path, while every character has been drawn early in the run.

The summary label needs to tell the two runs apart. Otherwise both print the same "run of 10,000 x 500 KB (one line)" row. So shape becomes mutable, and it gets ", new phrases" or ", N phrases in turn" appended. The cast from state.range(1) to std::size_t matters because the modulo uses size_t indices. A distinct of 0 must never reach the modulo, so I'll guard that with the ternary. The header comment also claims the benchmark runs in its own process. In fact tools/bench.sh gives each run its own process, so I'll say that. I'll check that bench.sh still runs each registered case separately so that each peak belongs to its own run.

There is nothing new to unit-test. What matters is the repeating run's kb_per_phrase, which should come out near zero and stay within the "few pages" target. The new-phrases run keeps showing the cache growth as its own number. I'll read both rows after running the benchmark through bench.sh.